The header comment of the main form source still carries a table saying that other parts of the program refer to members such as CardDisplayDone, FirmwareSendActive or DatabaseRetryCount under other names. The member names should now agree across the program, so this table no longer tells readers anything true. The header should describe only the form itself.

The file's opening comment explains how the main form is built and reached: it is handed to the explorer controller as MainShell, it is available elsewhere through the global QVMainForm, and controls are found by objectName. Below that it has a long alias table. The table maps each member, for example CardStatusRequested, SelectedLocation, RootSection, DvrType, PINisOn, MobileeMail and the RdrState* pass members, to the names other files use for it, such as LimitedUseRequestPending, CurrentPage or DoorStatePollRunning. The other files are being brought onto the form's own names, so the mapping is stale and would only confuse anyone searching for a member.

I'm removing the whole alias paragraph and keeping the part that explains objectName and Item("File1"). I considered trimming the table to any leftover entries instead. But once the callers are renamed nothing should remain, and a partial list would go stale quietly. Before I drop it I still need to grep for each old alias, such as FirmwareLoadBusy and TransDownloadCount, to make sure nothing still uses them. The real check is that the project builds. No behaviour changes.